The test suite that checks the shipped sounds, music and text files has become heavy and hard to read. Every sound effect is decoded three times and every music track twice, because each check lives in its own test that reopens the files. The file name is repeated in every assertion message, several lines exceed our formatting width, and small one-use helpers clutter it. I want the same checks, with the same thresholds, in a shorter file. Each file should be decoded once, failures should still name the file, and the file should pass clang-format cleanly.

The file is a content test. `decode` opens an Ogg file through vorbisfile and collects left and right float samples. On top of that sit `peak`, `rms`, `mean_step` and `expect_seamless`. The effects test has four tests, three of which loop over `EFFECTS`. There are separate tests for format and length, for level and clipping, for silent starts and ends on one-shots, and for the seams of the wind and rain loops. The music side has two tests over `TRACKS`. So most assets are decoded more than once for no gain. Each assertion also carries `<< e.name` or `<< name`, which lengthens most of those lines.

I plan to fold these into one loop per asset family and put a `SCOPED_TRACE` at the top of each iteration. Every failure inside, including those raised in `expect_seamless`, is then tagged with the file name, and the per-assertion names can go. That also lets `expect_seamless` drop its name parameter. The effects loop checks format, length, level and peak. For "wind" and "rain" it runs the steady seam check and continues. Otherwise it checks the click at the start and the tail level. Those two names can be tested inline, which removes `is_loop`. The track list can be written inline in the one test that uses it.

The thresholds have to stay exactly as they are. That covers 22050 Hz stereo, the length ranges in `EFFECTS`, RMS above 0.03, peak below 0.97, start below 0.05, and the last 64 samples below 0.02 RMS. For tracks it covers 120 or 60 seconds minimum, 300 maximum, and the join step under six mean steps plus 0.01. The old silence loop bounded `at + second + close` with `close` equal to three seconds. I write that as `at + 4 * second`, which is the same bound. Inside `expect_seamless` I compute the mean step inline and fold the steady condition into the expectation as `!steady || ...`. The RMS windows are then computed for music too, but they are cheap.

`decode` can be tightened as well. A `while` loop that reads while the result is positive, followed by `d.ok = n == 0`, keeps the old meaning: a negative read is a failure and a clean end is success. Using `pcm[d.channels - 1]` for the right channel gives the same result as the old ternary for mono and stereo. A zero-channel stream would misbehave either way, and vorbis should not produce one. Combining the rate and channel checks into one `EXPECT_TRUE` gives a less specific failure message. The scoped trace names the file, so I accept that.

For the instructions test I can drop `read_file` and `lower` by building the page from `lines_of`, lowercasing each line and appending a space. The phrases I search for are short, so a space where a newline was changes nothing. I still need to check whether `lines_of` filters or trims anything, such as blank lines or carriage returns, that could matter to the ASCII check. The `tolower` call leaves bytes above 127 unchanged in the default locale, so the non-ASCII check still sees them. It becomes a single `all_of` instead of one expectation per byte.

The `EFFECTS` table should stay in its hand-aligned rows, so it needs `clang-format off` and `on` around it. The trailing blank line goes, and the anonymous namespace close gets its comment. Other test fixtures in the project are moving off their old tone helper, but this file only reads the real data folder. The test that matters is simple: the suite must still pass on the current assets and still fail on the same defects, now with the file name attached by the trace.